The bandwidth measure of a sweep block, computed in the order by K, is slow on dense or wide blocks. It scans each column from the diagonal outward, so a block whose bandwidth exceeds the limit is recognised only after many elements have been read. It should give the same answer but find out-of-limit blocks at once and skip needless reads.

Today bandwidthByK walks each column c from r = c + 1 up to N − 1. For every nonzero element it folds |rowByK(r) − rowByK(c)| into kd and returns limit + 1 once kd passes the limit. Elements near the diagonal come first, and in the K order they are usually the close ones. So on a dense block the far elements that break the limit are reached late, after most of the lower triangle has been read. Reversing the scan to run from N − 1 down to c + 1 puts the far rows first. A dense block then shows its excess on its first elements, and I check each distance against limit before merging it into kd.

With nvv == 1, rowByK(p) reduces to p, so row order already matches K order. The first nonzero element met from the far end holds the column's largest distance, and I can stop that column there. With nvv > 1 the mapping interleaves rows, so distance is not monotone in r, and the full column still has to be scanned. The complex case still reads the mirrored imaginary part in the same way. A test should show the result is unchanged: banded, dense, complex, nvv of one and above one, and limit + 1 whenever the bandwidth exceeds limit.